Message boxes size themselves from an estimate of the text width. When the screen font draws the text wider than that estimate, long lines get cut off at the right edge. The box should grow so the whole text shows, with the buttons staying centred.

Today TForm42::Prepare takes the geometry straight from LayoutMessage. That geometry rests on MessageWidthEstimate, which knows nothing about the font the label really uses. So on a screen with a wider font the label is narrower than the text and the end of the line is lost. The fix is to measure each line of the prepared text with LbMeldung's fontMetrics().horizontalAdvance, take the widest, and pass that pixel width to a small helper next to LayoutMessage. I keep the measuring in the dialog because it needs Qt. I keep the arithmetic in the layout code so it stays testable without a widget.

The helper only ever widens. If labelLeft plus the text width plus a margin fits, the layout stays unchanged. Otherwise the width grows and labelWidth stretches. The buttons (yes, no, ok, and the left named one when it is the only named button) shift by half the growth so they stay centred.

A test should pin down three things. A fitting width changes nothing. A wider one gives the expected box width and shifted button positions. The label stays inside the box.